The same ASCII character checks (digit, upper-case letter, letter, white space) are written out by hand in many places: the date-time readers, the date-time scanner, the hostname token, the command-line parsing, the integer scanning in the calendar code, the dynamic values and the IPv4 octet reader. Each copy has its own wording and comment about which blanks count and how bytes from 0x80 up are treated. That makes it easy for the copies to drift apart. I want one shared, locale-independent definition used everywhere, with behaviour unchanged, including the readers' white space that counts VT and FF.

The date-time reader file defines four helpers in its anonymous namespace. isDigit takes '0' to '9'. isUpper takes 'A' to 'Z'. isLetter adds 'a' to 'z'. isSpace takes ' ' or anything from '\t' to '\r', which covers tab, newline, VT, FF and CR. A comment says these are ASCII only, so bytes from 0x80 up belong to no class, since as signed chars they compare below '0'. The helpers are used by nextIsDigit, readDigits, skipSpaces, skipShortFraction, the zone reading in readZone, and the fraction check in parseSyslogDateTime.

This is not a bug. The problem is duplication. The same range checks turn up across the project, sometimes with different blank sets. The scanner header leaves out VT. The IPv4 reader names all six blanks one by one. Shared ASCII classifiers now exist in values/ascii.h, so I can point this file at them and delete its private copies.

I use using-declarations for the utils functions, not thin local wrappers. The semantics here match the shared ones exactly, so a wrapper would only hide that. Calling isAsciiDigit and the others directly at each call site makes it plain that nothing local is going on. The scanner header is different: its "\s" set has no vertical tab, so it keeps a wrapper that excludes '\v' on top of the shared space test. I also reject the standard <cctype> functions. They depend on the locale and are undefined for negative char values, and avoiding both is the whole reason for these hand-rolled checks. I keep the comment that the readers' white space includes VT and FF, because that is a deliberate difference from the scanner and worth stating next to the declaration.

Before I rely on the shared functions I have to confirm they match what I remove. The shared space test must accept ' ' and '\t' through '\r', so that skipSpaces still eats VT and FF. The scanner's explicit '\v' exclusion and the CLI's earlier "C locale isspace" comment both suggest it does. The shared functions must also take a plain char and reject every byte from 0x80 up, whether char is signed or not. readZone matters most here. It counts up to five upper-case letters, accepts two to four, and needs the following byte to be neither a letter, a digit, '-' nor '_'. If the shared letter test ever accepted high bytes, a zone followed by a UTF-8 byte would stop being recognized.

Other call sites change at the same time: the scanner header, the hostname classifier, the CLI iteration-count parser, scanInteger, the number checks in the dynamic values, and readOctet. Each gets the include and the shared calls. The lengthened condition lines in readZone should probably be run through the formatter.

Tests should pin the behaviour that must not move. A syslog timestamp separated by VT or FF still reads. A fraction such as ".12" is skipped while a "." with one digit is left. A short fraction with more than six digits stops after the sixth. Zones of two and four capitals are taken, one or five are not, and a zone followed by a lowercase letter, a digit, '-' or '_' is rejected. A byte such as 0xC3 is never treated as a digit, letter or space, both where digits are read and where a zone ends.